In the asymmetric-key thread tests, a comment about keys read from text building their OpenSSL key on first use sits above the concurrent-checks test instead of the first-use test. This misleads readers of both tests and should sit with the test it describes.

Right now the two-line comment about a key read from its text making its OpenSSL key on first use, and threads agreeing on one, sits directly above the comment for ConcurrentChecksOfOneKey. That test is about threads checking one key for different uses and getting consistent pass or fail answers. So ConcurrentChecksOfOneKey carries two stacked comments, one of them wrong for it, while FirstUseOfAReadKeyFromManyThreads, the test that really exercises first use of a read key from many threads, has no comment at all. The comment was probably just placed above the wrong test.

The fix is to move those two lines so they sit directly above FirstUseOfAReadKeyFromManyThreads, after the closing of ConcurrentChecksOfOneKey. The wording stays as it is, because it already describes the first-use test accurately. No test logic or assertions change, so there is nothing new for a test to pin down. I only need to confirm that the file still builds and the suite runs as before.